When an architect picks a building from the action palette, the map gives no sign of where its foundation would go or whether it could stand there. The player has to place it blind and find out from the result. The wanted outcome is a preview of the chosen building's footprint under the map cursor. It should show red where the site is wrong, white for a power station, and yellow otherwise. The preview should appear only on ground the player has already explored, so it reveals nothing about unexplored terrain.

Today the planetside interface draws the target flag and then the game map, and nothing reflects the architect's palette choice. The foundation helpers on XY, FoundationSiteAt and IsFoundationSiteWrong, already give the snapped site for a given size and whether it is valid. foundationSizes gives the footprint per building type, and mapDisplay.DrawGlassTile can tint a tile. So the missing piece is a draw step right after DrawTgtFlag that composes these.

The step bails out unless the window pad is up, the active thing is our own planetside specialist of class architect, and the palette has a selection below MAX_BUILDINGTYPES. It also bails if the site's grid tile is missing or has explored == 0, which covers the unexplored-ground requirement. A size-2 foundation fills the site plus the three tiles up and to the left. A size-3 foundation fills the site and all eight neighbours. DrawGlassTile probably expects the vector setup offset by mapDisplay.leftEdge, so I set it up for the map area and restore the full-screen setup afterwards. In Draw I guard the call on _lqDisplay.WScreen being present, so headless paths don't touch a null screen.

The test selects the power station, a one-tile building. It scans for a tile that projects inside the map area and points the cursor there. It clears refresh_HR and checks that nothing is marked while the tile is unexplored. It then sets explored and checks that the refresh zone at the projected point is marked 3. Finally it resets explored so later tests aren't affected.